Account commands such as sign-in, sign-up and session restore wait on network requests or a browser sign-in, yet they run on the small pool of async workers. A few slow ones can hold every worker and stall unrelated async commands. Long-waiting commands should run on the blocking pool instead.

Today the registry knows only two kinds of body. Kind::Sync runs inline on the main thread, and Kind::Async goes through the one `spawn` callback handed to dispatch. The auth commands (auth_session, auth_sign_in, auth_sign_up, the recovery and verification ones) are registered as Async, but their bodies call `*_blocking` functions. Each of them therefore occupies an async worker for the whole wait. The runtime already offers spawn_blocking, which its header describes as for files, dialogs and child processes. I'll add a third kind, Kind::Blocking, and give dispatch a second callback, `spawn_blocking`. Turning the auth bodies into real async code would be far more work than simply routing them to the right pool.

The new parameter defaults to nullptr, and a Blocking body falls back to `spawn` when it is not given, so callers that pass only `spawn` keep compiling and still run the body. The caller that has the runtime probably needs to pass the runtime's spawn_blocking; I still have to check that wiring. I'll switch the account commands to Blocking. The test should show that a Blocking body goes only to the blocking callback and answers once run, and that an Async body still goes through `spawn` and never through the blocking one.